The script interpreter decides what a line means in two places. Expressions, memory commands (Var, Funct, Matr, DimX, Show and the rest) and run settings such as aElemOrderSet, Debug and aAbout sit in a long if/else chain inside the interpreter. Only calculus, sDiff and Plot are looked up in the command table. Because of this, the list of known command words needs a separate hand-kept list of "unlisted" commands, and the two sources can drift apart. Every script command should live in one table. Each command should be found by its whole word in any case, never by an abbreviation, and scripts should behave exactly as they do now.

Today `ScriptRun::command` lowercases the typed name and tests it against a chain of string comparisons. That chain covers expr/hex/bin, exprf, stoexpr, var, funct(f), matr/vect(f), dimx, show, aelemorderset, aelemorderex, debug, errormsgs, pause and aabout. Only after the chain does it call `findCommand`, whose table holds lower-case names for calculus, sdiff and plot. Anything else fails with error 25. `scriptCommandWords` patches over the split: it adds `kUnlistedCommands` ("aElemOrderSet", "aAbout") beside the editor's `kCommands` table and `commandNames()`. Every new command means touching the interpreter, and the word list must be kept in step by hand.

I want the interpreter to hold no command logic at all. It should parse the line into a `CommandLine`, bump the counter, report progress, and call whatever `findCommand(cmd.name)` returns, or fail with 25. The handlers move into family files for expressions, memory, and run settings, next to the existing calculus, sdiff and plot handlers. The table then spells each word as the highlighting file does, and matches it against the lowercased name one character at a time with a whole-length check. The simpler fix would be to keep the chain and just add the missing words to the list. I'm rejecting that because it keeps two sources of truth, which is exactly what let `kUnlistedCommands` appear in the first place.

The catch is that the old branches used things private to `ScriptRun`. I expose those through `CommandOutput` as virtuals. `valueText` is one. `showMatrix` becomes `elementList`. `tooLargeToShow` becomes an override. `echoOnly` covers aElemOrderEx, which wrote an echo straight into `out_` and respected quiet mode. DimX is harder: it read the following script lines and returned how many it consumed, and `run` added that count to `index`. Handlers return void, so `ScriptRun` now keeps `lines_`, `index_` and `skipped_`. `followingLine(k)` gives the k-th line after the command, counting from 1. It returns the line cleaned and without its comment, or false when `index_ + k + 1` reaches `lines_.size()`. That matches the old loop bound `k + 1 < lines.size()` and still excludes the trailing piece after the last "\r\n". `skipLines` accumulates into `skipped_`. `run` resets `skipped_` to zero and sets `index_` before each call, then advances `index` by `skipped_`.

Edge cases to check. A DimX on the script's last line must see no following line. A stale `skipped_` from an earlier line must never leak into the next one, which the per-line reset handles. `command`'s progress call has to use `lines_` now. FunctF and MatrF used to `return 0` early when reading input failed, and the handlers need the same early exit. The interpreter no longer needs the includes for functions, elemorder, varstore, about and trace, though each handler file will. `scriptCommandWords` drops `kUnlistedCommands`. The table's words may duplicate entries in `kCommands`, so `add` probably deduplicates already, but that needs a look.

One more thing to check. `sameWord` lowercases only the table word, so it relies on callers passing an already-lowered name, as the interpreter does. "solvepolyn" still sits in lower case in the table, which matches fine but spells it differently from its neighbours.

The test should pin down four things. No two table words may be equal when lowercased. Every name in the editor's `commandTable()` must resolve through `findCommand` after lowercasing. Near misses like "exp", "exprff", "sdif", "" and "expr " must resolve to nothing. A script with "eXpR = 1", "EXP = 1" and "ExprX = 1" should give exactly two errors. The existing interpreter tests for DimX blocks, Show and aElemOrderEx output should keep passing unchanged, since they guard that the move kept behaviour.